The window title always shows the frame rate once a second, even in a shipped build where the frame-rate display is off. The title should be just the game's name unless that display is switched on. When the game switches it during play, the next second's title should reflect the change.

Right now frame_clock writes "%s (fps: %d)" into engine.title every second, whatever engine.fps_enabled_in_release says. It also returns true every second, so the platform re-sets the window title even when nothing changed. I want the frame rate in the title only while that setting is on. I will read the setting afresh at each one-second tick, since the game may flip it mid-run. Then the title flips at the next second, not immediately. I'll build the candidate title in a local buffer sized like engine.title, compare it with strcmp, and copy it over only when it differs. Returning that comparison saves redundant title pushes. The fps_min and fps_max tracking stay untouched.

The header comment needs rewording to describe the conditional title. The existing once-per-second test must set fps_enabled_in_release explicitly. A new test should step through off, on, and off again in 0.25 s frames. It should check that the title changes only at each second boundary, e.g. still "Torvane" three frames after switching on, then "Torvane (fps: 4)".